Rotating pages can only be chosen by page number today. Users often want to turn only the landscape pages, or only the portrait ones, for example to make a mixed scan read the same way. They need a way to select pages by their shape as it is shown, which means the visible box with the page's current rotation taken into account. Documents opened without such a choice must not get any slower, because working out page shapes means reading every page.

Right now RunSteps opens the document with `document_.Open(*input_)` and builds one PageRecord per entry of the catalog's page refs. Each record holds only the object number and the rotation. Nothing about a page's size reaches the records, so a selection step has no way to tell wide pages from tall ones. The catalog can now gather a PageSize for every page: the crop box within the media box, own or inherited, or 0 by 0 when there is no usable box. It does this only when Load is asked for boxes, because reading them parses every page instead of relying on what the scanner noted.

So I pass `options.wide || options.tall` into Open, and boxes are read only when a choice by shape is asked for. While building the records, I index page refs and page sizes together and set `record.shape = ShownShape(width, height, rotation)`. The rotation matters because a 90 or 270 turn swaps what the viewer sees. When boxes are not read, the size list is probably empty, so I guard with `k < sizes.size()` and leave the shape at its default. I still need to check how ShownShape treats a 0 by 0 page; it should match neither wide nor tall.

The comment on RecordOf also has to change. It currently claims every chosen record carries the same angle. That stops being true once rotation can vary per place in the tree with /t, and the first chosen record's angle is what gets applied. Tests should pin down the box rules: inheritance, the nearest ancestor winning, the crop box trimmed to the media box, boxes given by reference, and unusable boxes. They should also check that wide and tall select pages by their shown shape, rotation included.